On Windows, when standard input is redirected from the NUL device, the program still treats it as a person at a terminal and may wait for answers nobody can give. Only a real console should count as interactive. A pipe, a file or NUL should not.

Right now StdinIsTerminal in the terminal UI calls _isatty on _fileno(stdin) on Windows and isatty(STDIN_FILENO) elsewhere, with the platform #ifdef and its headers living right in this file. The problem is _isatty: it reports any character device as a terminal, and NUL is one. So "< NUL" looks interactive. Only a console answers GetConsoleMode on the standard input handle, which makes that the reliable test. I'd rather not add Windows API includes to the UI file. The platform env sources already hold per-OS code like ReplaceFile and LocalDateTimeText, so I'm adding StandardInputIsTerminal there with a POSIX version that keeps isatty.

StdinIsTerminal then becomes a one-line forward to env::StandardInputIsTerminal. It needs util/env.h included, and io.h and unistd.h go away. I'm keeping the name StdinIsTerminal so its callers don't change. A test should pin down that stdin redirected from NUL, a pipe or a file reports false on Windows and a console reports true. POSIX behaviour stays the same.